Drawing the game's sprites is slower than it needs to be. Pictures, frames cut from sheets, and parts of pictures all go through the media layer's general blit, and for the many small draws in a frame the cost of each call is as large as the cost of its pixels. I want these 5-6-5 draws to be faster. They must stay pixel-identical to what the media layer produces in every mode the game uses: opaque, colour-keyed, per-surface alpha, and keyed with alpha. Clipping at every edge must also match exactly.

At present sprite::Blit, ChooseBlit and BlitPart each work out a destination rectangle and call SDL_BlitSurface, and print an error if it fails. The fast-path module already has routines for blending and same-format copying. It now gains draw_565, which does the whole 5-6-5 onto 5-6-5 blit and returns false when it cannot handle the surfaces. Each of the three sprite methods tries draw_565 first with the same source rectangle and corner, and falls back to SDL_BlitSurface only if it declines. In ChooseBlit and BlitPart that call goes after the draw_enabled check, so nothing is drawn when drawing is off. Wrapping only at the call sites leaves the error path and every other drawer unchanged.

Matching the media layer means copying its clipping. The corner is truncated to a 16-bit coordinate, and a negative source origin shifts the corner. The keyed-alpha case has its own rounding. The test has to pin these cases down. It should draw whole pictures and parts at corners past every edge, including negative source rectangles, a part reaching past the picture and a zero-width part. It should run all four modes at every alpha, and compare the result against SDL_BlitSurface with zero pixel differences.

There is a second need. Some drawings are probably built from pictures and kept, and they go stale once a picture or the screen changes. So I add a global picture_changes counter. Free and Load bump it. Load bumps it twice, once through Free and once after the new surface is made, which is harmless because only the change in the count matters. Opening, reopening and closing the display also bump it, and those are changed in the display code. Anything that caches can compare the counter before reusing its work.